Under a common CA, a power loss marks every meter invalid, but only the meters the gateway has already heard from. A configured meter that has not reported yet is re-sent as valid, and so is its first reading while power stays lost. With a common CA, one validity should cover every configured meter, whether heard from or not. Without a common CA, meters should keep their own validity.

Today ProcessImage::set_valid_for_all only walks meters_. meter() and set_valid create a missing entry through operator[], which gives a default-constructed MeterState. Callers fall back to an empty state when find returns null: send_image uses a static never_heard, and the health report treats a missing state as valid. A meter with no entry therefore escapes the common-CA power loss. Its first reading creates a fresh entry, and that entry is valid even though power is still lost. I don't want to fix this in each caller, because the fallback is spread across send_image, HealthReport and the test helper. Instead I'll keep an unheard_ state inside the image. New entries copy it, a const state_of returns it for unknown meters, and set_valid_for_all also updates it.

Without a common CA each meter has its own validity, so unheard_ must stay valid. configuration_changed resets it after retain when addressing isn't common. I should check that this covers the startup ordering. The callers switch to state_of. In the health report the "valid" field then reads state.valid directly and no longer defaults to true. A test should clear the power input of one meter under a common CA and check two things for the quiet meter: its modem object is re-sent invalid, and its first voltage reading arrives with QualityInvalid.